Cancelling the regatta options dialog ("Abbrechen") does not put the regatta back the way it was when the dialog opened. Instead it overwrites the Regatta record with the settings defaults, so a regatta that was set up carefully loses its units, flags and other choices. Cancel should undo only the edits made in the dialog: picture names and files, the current factor, and the jury field.

Today BtnAbbrechenClick reads the organising club again and resets the picture names from the record's GrafikName. It then calls fillRegattaFromDefaults, which pushes the INI defaults such as Wind, Bahn and KombiWert into the Regatta record, and refreshes the entry window. That is the wrong baseline. The state to return to is the state at open time. Part of it lives only in the dialog, not in the record: radio and unit choices, font sizes, the current factor text, the logo and advert files and folders, and the preview. So re-reading the record cannot restore everything.

I'll snapshot all of that into a DialogState in the constructor and again in open() after showOptions. Cancel then restores that snapshot instead of writing defaults. I compare the stored StromFaktor with the snapshot's factorText before restoring, so the current factor is only announced when it actually changed. The test should set up a non-default regatta and apply many kinds of change: club name, flags, units. It should then check that after cancel every field of the record matches its earlier text, along with the captions, the jury field and the factor.